The --json output gives the outcome and then every slot by its window name, with its raw text and flags. Anyone who wants the footing's figures has to know that Label16 is BP and Label14 is As. They also have to turn label text into numbers and work out the check verdicts themselves. I want the JSON to carry the design's results under plain names: the sizes, t, tpc, As, the bar text, and each check as passed, failed or not reached, plus the outcome. Whole values should read as integers, and anything the design never wrote should be null. That lets scripts read a run without knowing the window's layout.

WriteJson lays out the document by hand. It writes the outcome items first, then a "slots" object with one line per slot, and each slot gives text, safe and visible through SlotState. That is faithful to the window, but it leaves a consumer to map control names to meanings. The consumer also has to parse text like "225" or "7.65", and decide whether a check passed, failed or was never reached. I want a "results" block between the outcome items and the slots, keyed by engineering names, with each key on its own line to match the rest of the layout.

For the figures, I take the label slots the design writes: Label16, Label19, Label17 and Label18 for BP, LP, BR and LR, Label23 for tpc and Label14 for As. If a slot is untouched, or its text does not read wholly as a number, the value is null rather than 0, so "not written" cannot be taken for a real zero. I use TextToNumber from the number rules and not a leading-number read, because these labels are the design's own output and should be exact. A whole value goes out as an int64, so 225 prints as 225 and not 225.0. I only do that below 9e15 in magnitude, where the cast cannot lose precision.

The thickness and the bar text are text, not numbers, so I keep them as typed. That way a reply of "40.0" stays "40.0". A completed design writes t onto the drawing in Label22. Before that, the input box Text6 holds the last thickness tried, so I pick Label22 when it is touched and Text6 otherwise. The bars come from jjj.

For the checks I do not want to infer verdicts from the safe flags of the slots, because that would repeat logic the sheet already has. BuildSheet already names each check and gives it a verdict and a failed flag. I map the five names I care about (over-reinforcement, neutral axis, shear, punching, anchorage) to camelCase keys. A check that is missing, or whose verdict is "not reached", reads as "not reached". Otherwise it reads "failed" or "passed". The loop lets a later reached entry overwrite an earlier one, so with several passes the last pass decides. The outcome key repeats DesignOutcomeText so the results block stands on its own. This brings in the sheet document and number rules headers, plus the headers for array, pair, string_view and trunc/fabs.

Tests should check that a default run's results equal the full expected object, with integer sizes, As 7.65, "7#12/m'", every check passed and outcome "completed". A revised run should keep t as typed ("40.0") and still give an integer BP. Runs that stop early should give null figures and "not reached" checks, and runs where a check fails should show "failed" for that check.